List-marker detection misses bullets in fonts that draw their markers about as large as a letter "o". Today such glyphs are treated as text, so those bullet lists are not recognised. Large bullets that are raised clear of the baseline should count as markers, and real "o" letters should still be rejected.

Right now `markerShape` takes the shape's larger side and rejects it if it falls below 0.3 or above 0.9 of `xHeight`, or if it is clearly not square. The 0.9 ceiling is what separates a bullet from a lowercase "o". Some fonts draw the bullet at roughly o size, though, so it fails that test. Raising the ceiling for every shape would let the letter "o" through. What actually separates the two is vertical position: an "o" rests on the baseline, while these large bullets float above it.

So I compute the lift, meaning `baseline` minus the shape's bottom edge (`box.top() + h`). When the lift is at least 0.15 `xHeight`, the ceiling becomes 1.1 `xHeight`; otherwise it stays at 0.9. The lower bound, the squareness test and the fill/ring checks that follow stay unchanged.

Tests should cover three cases:
- a raised glyph about 1.0 `xHeight` across is accepted;
- the same glyph sitting on the baseline is rejected;
- a raised glyph above 1.1 is still rejected.

I still need to confirm that `baseline` uses the same coordinate direction as `box`.